The results control the engine is handed cannot describe the component's real results control. That control is initialised with the display, framework and search, reports whether it can save, takes a mode, and exposes its field-control site. Meanwhile the engine demands that the control's object be a whole results control just to receive ShowResults. I want the contract to match the real control, with the object needing only to show results.

Today `IQVResultsCtl` sits inside the engine header and declares only `Object()` and `ShowResults`. `CollectionSearchEngine::Search` asks `resultsControl->Object()` for an `IQVResultsCtl`. If that query fails, it throws `Error::Object` with "the results control does not support ShowResults". So two roles are mixed up: the control the host passes in, and the object that receives the results. I'll move `IQVResultsCtl` into its own header and give it the control's real operations: `Initialize`, `CanSave`, `SetMode` and `FieldCtlContainer`. `ShowResults` goes onto a small separate interface, `IQVShowResults`, and the engine queries `Object()` for that instead. I could have kept `ShowResults` on the control, but then any object wanting results would have to stub the whole control surface.

The engine never calls the new operations, so the search-request test doubles would each have to stub them. I'll put those stubs in a shared `ResultsCtlBase` in the test. `RecordingResultsCtl` also implements the show-results interface. `ForeignResultsCtl` drops its `ShowResults`, because `IQVResultsCtl` no longer declares it. The tests should pin three things: the recording control receives the nodes from `ShowResults`; a foreign object still raises `Error`; and a null control still returns early. Alongside this, the framework gains `NewSectionCtl`, which the test framework answers through a factory or raises `Error` when it has none. Other implementers of `IQVResultsCtl` probably need a look.